Our error alerts put their headline, such as "Couldn't save changes", "Couldn't add champion" or "Roster import couldn't finish", in the window title. The explanation sits in the body. On platforms that hide a message box's title bar, the user probably sees only the explanation and never learns what failed. Every alert should show the headline as its main text and the explanatory sentence as the secondary text beneath it. The object names, button behaviour and the sentences themselves stay the same. The tests should say this for each alert.

Today each alert is a QMessageBox whose windowTitle carries the short headline and whose text carries the sentence. The roster import test checks that the "rosterImportErrorAlert" title reads "Roster import couldn’t finish" and its text reads "This screenshot could not be read." The tests for the 20-screenshot limit, the 200-megapixel budget and the mixed grid layout check the sentence through text(). Other views follow the same split: "rosterSaveAlert", "persistenceAlert", the battle record sheet, encounter settings and the rating sheet. The problem is that the window title is the weakest place for the one line that says what went wrong. On some platforms it is probably not drawn at all, so the headline disappears.

The fix is to use QMessageBox's own hierarchy. The headline becomes text() and the sentence becomes informativeText(). Qt lays these out as a prominent line with a quieter detail beneath it. Another option is to prepend the headline to the sentence inside text(). That would break the tests that compare the sentence exactly, and it would lose the visual split. So I keep the two strings separate and only move which slot each one fills. The alerts are probably built in a few shared helpers; showRosterSaveAlert is one. I still need to find every place that sets a title and body and change each one the same way, so no alert keeps the old layout.

A few cases need care. When showRosterSaveAlert gets an empty sentence it falls back to "Please try again.", and that fallback must now land in informativeText. The rating failure message ends in "\n\nYour ratings are still here. Tap Done to try again." It should move whole into informativeText, blank line included. The battle record export message is built from a path plus ": Not a directory.", and that concatenation must stay intact. Whether windowTitle is still set is a separate choice, since the tests will no longer check it. Button sets, object names and the close, reject and click paths should stay as they are.

The tests across these views should pin the headline through text() and the sentence through informativeText(). That covers the import alert's unreadable-screenshot, limit, pixel-budget and grid-layout sentences, and the roster save, persistence, encounter check, battle record and rating alerts. The existing checks that the OK button clears the error and that the store is unchanged remain as they are.